Every start rewrites and syncs the settings file, even when nothing in it has changed, and a first start saves it more than once. That makes start-up slower than it needs to be. Starts that change nothing should leave the file untouched, and a first start should save once. The user must still be told at start when this run's settings cannot be kept.

Today `PrepareSettingsAtStart` calls `WriteMakerInfo` on every start, and on a first run also calls `WriteFirstRunDefaults`. Each setter marks the open section dirty unconditionally, so `Close` always reaches `SettingsFile::Save`. That means a temp file, `fsync` and rename on every launch, even when the maker values are already stored. I am making setters compare against the stored value and skip dirtying when it is equal. I am also folding the maker info into `WriteFirstRunDefaults` so a first run saves once. The start path then writes maker info only when the file exists, and the defaults otherwise. I keep the maker write on later starts rather than dropping it, because a changed value should still be refreshed, and an equal one now costs nothing.

The catch is that a failed save used to be how an unwritable store got noticed at start. With no-op writes that never happens any more. So I add `CheckSavable`. It writes the temp file without syncing, removes it, and notes a refusal the same way a failed save is noted. The `ReadAutoUpdate` fallback stays as it is. The start-up benchmark probably needs its folder prepared before the clock starts, with a separate first-start mode. Tests should pin down three things: an unchanged later start leaves the file's contents and timestamp alone and leaves no temp file behind; an unwritable folder still produces a notice at start; and a first run stores both maker info and defaults.